Typesetting the score into page images is slower than it needs to be. Every page's held drawing is replayed only once the whole layout has finished, so nothing gets drawn while later systems are still being laid out. Each page should instead be drawn out as soon as its systems and marks are done, overlapping with the layout of the remaining pages. The finished images must stay exactly the same.

Today TypesetScorePages begins a batch on every page surface and runs RunTypesetter. A Finish hook then calls FinishPages for all pages together, and only after that does vb::PageSurface::EndBatches replay every held batch. All the replay work therefore waits for the last system. Instead, I want a per-page hook, PageFilled, that gets the result so far. For that page it calls FinishPage, which draws line decorations, time signatures, and the end mark only on the last page when the score ends. It then hands the surface to a small worker pool, HeldDrawing, which replays the batch off-thread. At the end, HeldDrawing::Finish joins the workers, runs EndBatches for whatever was never posted, and notifies the posted surfaces' watchers. Once posted, a surface must not be touched until Finish.

The hook should ignore pages outside 0..kMaxPages, just as the pages lambda does. I also have to update the benchmark. Tests should pin two things. First, drawing page by page gives the same logs as FinishPages over all pages. Second, a posted surface ends up with the same image as immediate drawing, and its watcher is told exactly once.